The tuning window does not fit smaller screens. Its panes are split at fixed first sizes, and its tool bar stays on one row however narrow the window gets, so parts end up squeezed or cut off. "Sweep there" has two faults. With Hold ticked, the new limits get stretched over the held readings. Readings opened from a file are replaced without any warning. The reference curve also carries no name, so it is unclear which file or kept sweep it is. The window should stay usable at any size, and sweeping should never silently discard or mislabel what is on screen.

Today the window lays its panes out with four `QSplitter` members: main, chart, history and tables. The chart and the readout sit in a plain vertical column. The first split is set from fixed pixel sizes, and the splitters keep those proportions afterwards. With children that cannot collapse, nothing gives way on a small screen, so the panes get squeezed. The tool bar is a single bar. `sweepAroundDip` and `sweepBand` go through the measurement's `setSweepLimitsMHz`, which only unticks Full Sweep before writing the limit boxes.

For the layout, I move the pane building into a separate `TuningPanes` unit. The window holds `panes_` in place of the four splitter pointers, and its central widget becomes a scroll area. When the window is smaller than the panes need, they keep a usable size and the user scrolls rather than crushing the splitters. Tests will want to inspect that, so I expose `panesScroll()`. The tool bar gets a separate command bar, added as a second tool bar. A `resizeEvent` override calls `wrapToolBars`, which puts the commands under the choices when one row is too narrow for both. Tuning the splitter minimums instead would still fail once the screen is smaller than their sum.

For sweeping, the cause is plain from the comments. Under Hold the next tick stretches the held readings over the new limits, so the measurement must untick Hold as well. That throws away readings opened from a file. So the measurement tracks whether the shown readings came from a file and asks first, but only when Hold is also ticked. It returns `false`, changing nothing, if the user keeps them. That decision belongs in the measurement, which knows the file name and holds the reporter, not in the window. The window comments change to say "sweep there" may ask. I still need to check what the window does when the answer is no; probably it just leaves everything as it is. One edge case: the from-file flag clears only when a finished tick sees Hold unticked. A sweep that was interrupted, or one that ran under Hold, keeps the flag set.

The reference gains a name. `setReference` takes the file's name, or the time the sweep was kept, and stores it in `referenceName_`. The choose-file and keep-sweep paths must pass it, and the display should show it. `ReferenceShift` moves out of the UI folder into the plot folder, so the includes need updating.

For tests, history timing is hard to control, so `setHistoryClock` replaces `history_` with a fresh `TuningHistory` on an injected clock. Tests should cover several cases. With Hold unticked, "sweep there" writes the limits and unticks both Full Sweep and Hold without asking. With readings opened from a file and Hold ticked, declining the question leaves the limits and boxes untouched. A finished sweep with Hold unticked clears the from-file state. A narrow window places the command bar on its own row, and a wide one puts it back beside the choices. A small window scrolls its panes rather than shrinking them below their minimums.